The "Error arrancando Zuv: …" startup failure message is written with its own fprintf call at several places. The Windows-only setup that makes console output end lines in LF is also repeated, behind #ifdef blocks. Startup errors should read the same everywhere, and shell code should stop carrying platform conditionals.

Today run_loopback_shell prints its start failure with a hand-written fprintf of "Error arrancando Zuv: %s". main and run_application have their own copies of that format string for a bad port, an unknown argument, and context or window failures. Separately, the loopback shell includes fcntl.h and io.h under _WIN32 and calls _setmode on stdout so the "zuv serving" line ends in LF. The desktop shell does the same on stderr without a guard. A wording change would have to be repeated at every site, and the shell layer keeps compiler-specific includes.

I route every failure through one write_start_failure in startup, which fills texts::kStartFailed with the reason. I also move the line-end setup into a platform::write_lf_line_ends(FILE*) helper in platform/console, so each caller just names its stream. That is better than keeping an #ifdef at each call, because the helper does whatever each platform needs. The printf and fflush order stays as it is. A test should check the exact stderr text, "Error arrancando Zuv: <reason>" plus a line end, and that stdout lines end in bare LF.